The two page tests for the pabellón report keep their expected-item tables lined up by hand: one braced entry per line, giving the text, the alignment and the coordinates, or the text, the vertical position and the font spec. When the formatter runs over this test file, it reflows those initializer lists and the alignment is lost. The tables then become hard to compare against the layout and hard to review in diffs. These tables should keep exactly the shape they have now under automatic formatting. The rest of the file should stay formatted as normal.

Each of the two test cases, SpanishPageHasItsOwnItemsWhereTheLayoutPutsThem and BasquePageHasItsOwnItemsWhereTheLayoutPutsThem, has two large brace-initialised tables. One is passed to ComprobarPosicionesMasCercanas, with entries like the label, Izquierda and two coordinates. The other is passed to ComprobarFuentes, with entries like the label, a vertical position and a font string such as "A 9 B". These are laid out one row per line, so the numbers read down like columns and a wrong coordinate is easy to spot. clang-format does not respect that. It tends to pack or re-wrap braced lists and to re-indent the continuation, which produces noisy churn and unreadable tables.

I could change the formatter settings instead, for example the handling of trailing commas in braced lists or column limits. That would affect every file in the project, and other code probably relies on the current style. A trailing comma already ends each table, which might keep clang-format one-per-line on its own. But that depends on the formatter version and does not protect indentation or any spacing used for alignment. Local clang-format off/on guards are explicit and cheap, and they leave everything else formatted.

I keep each guard tight around a single call. The lines in between, where LeerPalabrasPdf is read and BuscarFrase is checked with EXPECT_FALSE for "Datos:", "(el general)", "Datuak:" and "(Orokorra)", are ordinary statements and should stay under the formatter. So I use four off/on pairs rather than one pair spanning each test body. Each off has a matching on before the closing brace, so nothing past the test leaks out of formatting. The guards are comments only, so test behaviour is identical.

Nothing else in the code has to change. The WindowHasEveryControlTheTablesRead test and any other tables in this file are worth a look in case they need the same treatment. The check for this is not a new assertion: running clang-format over the file should leave these four tables byte-for-byte unchanged. The suite should also still pass as before.